When the database file cannot be used because of its schema version, the user sees only "数据库连接失败!" and gets no reason. This happens when the file was made by a newer program, when its version cannot be read, or when an upgrade fails. The startup path and the setup dialog should first state the actual reason, then show the usual message, and leave the file unchanged.

Right now `TDM::ConnectDB` catches every `std::exception` and returns false, and the comment there says on purpose that the cause is not shown. `TfrmDBSetup::btnOkClick` does the same thing. So the carefully worded messages from `upgradeSchema` never reach the user. Those cover a newer version, an unreadable version, and a failed upgrade with the file left as it was. All of them are thrown as the generic `Error`, so nothing can tell them apart from an ordinary connection failure. I'll add a `SchemaError` type and throw it at each of those points. The backup copy step also gets wrapped so its failure says the file was not changed. Both callers then catch `SchemaError` before `std::exception` and show its text before the usual failure message. This keeps other failures as they are and shows no raw driver errors for them.

On the startup path the message is shown later, in `DataModuleCreate`, not where the error is caught. For that, `ConnectDB` stores the text in `m_schemaFailure` and clears it at the start of each attempt, so an old reason is not shown again. The test needs `lastSchemaFailure()` to return that stored text. The test sets `user_version` to 99 and checks the message order: the reason, then the failure message, once at startup and again in the dialog. It also checks that the file content stays the same.